The memory-shortage tests cover cutting, copying, cropping, flipping and pasting a selection, but not lifting one by clicking into it with the selection tool. That action also has to make a copy of the selected pixels. If memory runs short it should refuse cleanly and leave the picture untouched. When it has enough memory, the selection should float exactly where it lay, so the visible picture does not change. The floating piece should hold the selected pixels, and the spot it left should show the background colour. Add this case so that a regression here gets caught.

The data table in CoreMemoryShortageTests pairs a command with a starting state, such as "selected", "all" or "lifted". The run lambda turns each command into a menu action or a key press. RefusedAfter then runs it under shrinking allowances. When the command succeeds, the test checks Seen() against expected(before, seen). No row clicks into an existing selection. Lifting allocates memory, so its refusal path goes unchecked.

I want to drive the lift the way a user does. run sets TOOL_LASSO through drawing_TOOL_SET and clicks the left button on Screen_Canvas at (100, 75), which I take to be inside the "selected" area. Calling a lift routine directly would be shorter, but it would skip the click handling, and that is where a failed allocation has to be caught. The command needs no mapping in expected. A lift keeps the picture as it was, so the plain fall-through, which returns what was seen, already gives the right answer. I will only add a comment there saying so.

A lift leaves state behind that the other commands do not. Once a round succeeds, active_DRAG, drag_Picture and the active lasso stay set. The next round's begin would then start with a piece still floating. Its Bands() and the other setup would run against the wrong state, and a later click would probably land on the floating piece instead of the fresh selection. So begin has to clear all three first: set active_DRAG to false, reset drag_Picture, and call Set_Active_Lasso(false). That follows the same idea as the comment I add there, that a floating selection goes with its document.

On success the test should check three things beyond Seen(). First, active_DRAG is set and drag_Picture exists. Second, the image in drag_Picture, converted to RGB32, equals seen.copy(before.area). Third, Shown() at (100, 75) is 0xFF102030, the Draw_Color[2] that begin sets. That last check shows the hole under the piece was filled with the background colour; I assume Shown() gives the canvas without the floating layer. On refusal, the existing RefusedAfter checks should confirm nothing changed, but I still need to look at whether they also expect active_DRAG to stay false.